The observation records' time-of-week, seconds, pseudorange and carrier-phase fields are no longer plain doubles. Because of that, the Trimble and Hemisphere decoder tests stop behaving well wherever they compare those fields exactly against double literals or copy them into vectors of doubles. The tests should keep checking exactly what they check today: the decoded values, exact to double precision, including the zero cases and the time lists across frames. They must build cleanly and pass against the new field type, and what each expectation means must not change.

The decoder tests check decoded epochs with exact comparisons. They put r.epoch.tow, r.epoch.second, a.p[0], a.l[0], b2.p[1] and r.sat[2].p[1] into EXPECT_EQ against double literals or double expressions such as 2.1e7 / 0.19029367279836487. The Hemisphere test and the Trimble Tows helper push e.epoch.tow straight into a std::vector<double>. Each of these assumes the fields are double. With the fields' type changing, that assumption no longer holds. The type is probably wider or a distinct type with its own equality, and I still need to look at the core header to confirm exactly what it is.

An exact EXPECT_EQ between that type and a double is fragile. If the field carries more precision, an expected value computed in double can differ from the stored value in the low bits. That matters for the carrier phase, 2.1e7 divided by the wavelength, and for a tow like 100.0004. The comparison may also be ambiguous, or it may warn. The pushes into vector<double> are narrowing conversions, and a strict warning setup will reject them. What the tests mean to assert is "the decoder produced this double", so the honest fix is to convert the field to double at the point of comparison. Loosening to EXPECT_NEAR would hide real decoding errors. Those expectations are exact on purpose, for example the SBAS range in 1/64 m steps and the L2 offset of 123.5 m. So I keep EXPECT_EQ and wrap the field in static_cast<double>. An explicit cast also makes the precision of the check obvious to a reader.

I leave the assertions that don't need changing alone. The EXPECT_NEAR checks on g.p[0] and r.sat[1].p[0] already take doubles and a tolerance, RANGE_TOLERANCE_M. The Doppler fields are floats compared with EXPECT_EQ or EXPECT_FLOAT_EQ. The snr, code and satellite-number fields are integers. The zero cases still need the cast: r.sat[2].p[1] and a.p[1] against 0.0, and r.sat[1].l[0] against 0.0. They compare the same field type even though zero is exact in any representation. Adding the cast moves the SBAS line's trailing comment to a column where aligning the r.sat[3].sat comment with it would push that comment past the line length. I reflow the neighbouring r.sat[3].sat comment so formatting stays consistent.

The same edit has to happen in every test that reads these fields as doubles. That covers the Hemisphere channel-values and damaged-framing tests and the Tows helper used by the Trimble stream tests. Other decoder tests in the project probably have the same pattern and still need a search for comparisons of tow, second, p or l.

The tests should go on pinning down exact decoded values at double precision. That includes the hour and second split of 3600.5, the L1 phase derived from the pseudorange, the L2 offset rule for ranges below 10000 m, the missing L2 range and code on the third satellite, and the tow sequence 10, 11, 13, 14 after a damaged message. The expected values themselves do not change, only how the fields are read.